Today, finding out whether an ONU speaks the vendor extension costs a blocking revision query during link-up. When the ONU does not answer, the log gets a "response timeout..." line. I want this learned once at admission, before identification runs. Link-up should then reuse the result, and an expected silence should not be logged as a failure.

In this file, OnuOamCall::run frees the record, logs "response timeout..." on every ONU_RSP_TIMEOUT and returns. qelOnuOamTimeoutTick walks the records waiting in OAM_REC_WAIT under the group lock. The new admission probe needs two things from here. First, its own deadline has to advance on the existing tick, so I call onu_tk_probe_tick() at the start of qelOnuOamTimeoutTick. I call it before taking group().lock, which probably avoids nesting the probe's own locking inside the record lock. Second, a row whose silence is normal needs a way to skip the log line. OnuOamOp gains quiet_timeout, default false, and run checks it before logging. The return value is still ONU_RSP_TIMEOUT.

I tick the probe from the existing timer rather than adding a separate timer. That keeps one time base for OAM deadlines. A test should check three things. A quiet_timeout op times out with no log line and still returns ONU_RSP_TIMEOUT. Default ops still log. The probe's timeout advances with the tick.